Every mapped index table is currently read with no read-ahead. A search that walks the suffix array in order, such as a bottom-up traversal over lcp, suf and bwt, therefore faults a cold index in page by page and runs slowly. Each search should be able to say how it will read the tables, so that in-order walks get generous read-ahead.

Right now mapintoslot calls madvise with MADV_RANDOM on every mapping as soon as it maps it, before recording it in its slot. That is a reasonable default for lookups that jump around the suffix array. It hurts bottomupwalk, though, which reads lcptab and llvtab in index order and has its hooks read suf and bwt at the same indexes. When those tables are not in the page cache, each page costs a separate fault. A single fixed advice at map time cannot suit both access patterns, so I am dropping it and letting the caller choose. Mappings then start with the kernel's default read-around.

The mapping layer gets an advisememorymap(address, Mapaccess). It finds the slot whose address matches, turns normal, sequential or random into the MADV_ constant, and advises the whole slot size. A failed madvise only changes how pages are read, so its result is ignored. The function returns -1 when no mapping starts at that address, for example a table built in memory. On top of it, advisevirtualtables goes through the tables named in the demand bits and skips any that are not in mappedbits or are null. llv follows the LCPTAB bit. bottomupwalk asks for sequential access on lcp, suf and bwt. Since the MADV_RANDOM default is gone, other callers that rely on random access probably need a look. A test should check that advising an unmapped or in-memory table returns -1 and leaves the mapping alone, that a mapped one returns 0, and that walk output does not change.